The verify command reads the chosen part and its set on its own, separately from the reading that info does. Each run reads the set twice, and the two readings can drift apart in what they report. Verify should rely on the one reading of the set that info uses, with file failures and cancellation reported the same way.

At present verifyWithChecksums calls examineSet itself. It returns that failure, and then picks the checksum-file lookup by whether a header was found. runVerify and runInfo each read the set on their own, and the fallback listing needs the set too. So the set is read once inside verify and again for the listing. I want runVerify to call readPartSet once and hand the result in. The function then takes a const std::optional<PartSet>&, and the header comes from set->chosen.header. An empty optional still means the chosen file is no part. In that case the lookup goes by base name only, so a part whose header is gone is still found when the checksum file lists it.

The header comment needs rewriting to say what set means. Its failure clause also changes: cancellation now counts as a failure rather than a false inner value, which probably needs checking where progress is handled. Read failures now surface in runVerify before verify is called. Tests should pin down three cases: a headerless part found through the checksum file, a missing checksum file falling back to the info listing, and a read failure refused before hashing.